The edit-box constraint code calls the same string two things. Callers, comments and the header name talk of a "spec" or "specification" (EditConstraintSpec, EditFieldSpec, ParseEditFieldSpec, parameters named spec), yet the error it raises is called a format error. The field-description string should be called a "format" everywhere, public names included, so readers and callers see one consistent term.

Today the parsed field description is an EditFieldSpec. It comes from ParseEditFieldSpec in text/EditConstraintSpec.h. KvEditConstraint::Attach, AttachToEdits and BuildOnPanel all take a std::string named spec, and the header comment for Attach already says it "raises the format error (-2)". That clash is the problem. I am renaming the concept to format throughout: the header becomes EditFieldFormat.h, the struct EditFieldFormat, the parser ParseEditFieldFormat. Parameters (ApplyRules's among them), the local in _EditConstraint_s::Rules, and the comments about composite specifications change to match. I prefer this to renaming the error, because "format" already shows up where users see it. The change is purely a rename. Field names like minimum, maxLength and checkOnExit stay untouched, so behaviour cannot shift.

In this test file nothing calls the parser directly. I only rename the case-table member spec to format, along with its uses in SCOPED_TRACE and Attach. I also rename BadSpecificationAttachesNothing to BadFormatAttachesNothing. The request-edits class (BindEdits, BindPanel, SetConstraint) and the validation tests need the same treatment. Any remaining include of the old header still needs a look. The existing tests pin the behaviour; they only have to compile and pass unchanged.